The ranged download mission copes poorly with unreliable servers and connections. A dropped connection, a time-out or a 5xx answer is reported upward at once instead of being retried from where the transfer stopped. When retries do run out, the mission itself pops up a warning dialog, which a network component should not do. A server that ignores Range, or answers with other bytes, is treated as a plain error rather than a reason to fetch over one connection. A body that ends early without a Content-Length can pass as complete. Downloads also need an optional speed limit.

Today `on_errorOccurred`, a bad status in `acceptReplyOnce` and a short body in `drainCompleteReply` all go straight to `reportError`, so one reset socket pauses the mission and hands the problem to the downloader. `retryDownload` only goes through `reDownload`. When the count is used up it shows `Dialogs::critical` with a fixed Chinese text and calls `stop()`, mixing UI into the transfer layer and bypassing `replyError()`. I want the mission to absorb transient failures itself and only ever report upward, leaving wording and dialogs to the downloader.

I'll route those three paths through a new `fail(code)`. It reports at once for non-transient codes or when retries are exhausted. Otherwise it releases the reply, stops the watchdog and starts a single-shot `m_retryTimer` with `m_retryPause << qMin(m_retryCount, 10)`, so the pause doubles with each attempt. The timer fires `retryDownload`, which, while Running, re-sends from the position reached. That means `start()` has to be split: the state changes stay in `start()`, and the request building goes into `sendRequest()`, so a retry doesn't flip finished/state again. When retries run out without any recorded error (the watchdog path), I report `TimeoutError` with a short explanatory string. `pause()` and `stop()` must stop the retry timer, and `stop()` resets the new `m_furthest`. The transient set is deliberately narrow: connection closed, refused, time-out, temporary or session failure, unknown network error, proxy closed, and the 500, 503 and unknown-server codes. A 404 must still fail on the first request.

Retries should be earned back only by real progress. I reset `m_retryCount` and `m_lastError` when `m_bytesReceived` exceeds the furthest point ever reached. A whole-file GET restarts at zero, so a connection that keeps breaking at the same offset still exhausts its retries instead of looping forever.

Range validation is currently too loose and the reaction too blunt. Only `range.first` is compared, and a 200 to a ranged request gives `UnknownContentError`. I'll parse the last byte too, and judge acceptance in `isRangeHonoured`: a 206 must match the requested start and end, and a length that agrees with the writer's size when both are known. A 200, or any other range, means the server doesn't honour ranges. The mission disconnects the reply, pauses and emits `rangeRefused()` so the downloader can switch to one connection. The downloader side needs to handle that signal. It also now owns the user-facing warning texts, since the dialog include goes away here. Related to this, `m_endPos` for the final range can be the length itself, so a `rangeLast()` clamps it to `size - 1`. The truncation room, the empty-range check and the validation all use that value.

`isShortReply` only trusted Content-Length. I'll also treat a ranged reply as short while `requestedStart() <= rangeLast()`, and a whole-file reply as short while fewer bytes than the writer's size arrived. For the speed limit, `readAvailable` asks an optional throttle how much of `bytesAvailable()` it may take. If the answer is zero, it rests the watchdog, just as it does while the writer is full, and reading resumes on the throttle's `refilled` signal, which is connected to `writeData`.

Tests should set a short retry pause. They should pin down that a 404 fails after one request, and that a 500 on a whole file produces `InternalServerError` only after 1 + `DefaultMaxRetryCount` requests. A 200 to a ranged request, and a 206 with other bytes, should end in `rangeRefused()` with no error and nothing written. Worth adding: a mid-range drop resumes from the reached offset, progress restores the retry budget, and throttled reads still complete.